When another client turns a label that was used only as a tag into a folder, the next refresh shows the new folder without its feed rows. The folder should appear under Folders with all its feeds under it and the service's unread count as its badge, on this refresh and on later ones.

Today dropGoneTags takes the old tag set and the new tag set. For every old tag that is no longer a tag, it deletes the tagIDs row and calls sidebar.removeItem(tag, Tags). When a tag has become a folder, rehangLabels has already hung its folder row, and the node keyed by that label now belongs to the folder. Removing it from Tags after that probably empties the node, since a removal from a parent clears the node's children. That is how the folder loses its feed rows.

I'll pass the set of all current labels, folders and tags, into dropGoneTags. I'll keep deleting the tagIDs row for every tag that is gone. I'll only remove the sidebar item when the label no longer exists at all. The other way would be to reorder rehangLabels so tags are dropped before folders are hung. I'd rather not touch that ordering, because the folder path depends on it.

The header declaration needs the new parameter. Tests should cover three refreshes: a feed filed into a new folder, a folder renamed, and a tag turned folder. Each should check that every label sits under Folders or Tags as the service has it, with the right feed keys and badge, on this refresh and on the next one.